The paint manager keeps three pointer lists: notifiers, pre-message filters and message filters. Each list's add and remove method repeats its own find-and-check logic, and the liveness checks during notify dispatch do the same. The six methods behave the same way: null is refused, an item is stored at most once, insertion order is kept, and removal drops one entry and reports whether it was found. Because that logic is written out separately each time, the copies can drift apart. The goal is one shared statement of the rule, with no change to what callers see.

Today CPaintManagerUI has AddNotifier, AddPreMessageFilter and AddMessageFilter, and all three do the same thing. Each returns false if the pointer is null or already in its vector. Otherwise it appends the pointer and returns true. The matching Remove methods look for the pointer, return false if it is missing, and otherwise erase the one entry and return true. SendNotify and FlushAsyncNotify copy m_aNotifiers before the loop. Then, for each notifier, they search the live vector again, so a notifier removed during dispatch is skipped. That search is written out in full with std::find each time. One site tests for equality with end() and the other for inequality, which is easy to misread.

There is no bug in this, only duplication. The real problem is that the "once each, in arrival order" rule lives in six places. Anyone adding a fourth list, or changing how duplicates are treated, has to find and edit every copy by hand.

My plan is to add three small function templates in the anonymous namespace: Contains, AddOnce and RemoveOne, each taking a std::vector<T*>. The public methods become one-line forwards to them, and the two dispatch loops use Contains. I'm making them templates because the notifier lists hold INotifyUI* and the filter lists hold IMessageFilterUI*. A template covers both without casting through void*. I considered a small owning container class, but that would change the type of the member fields in the header and affect anything else that iterates them. Free helpers keep the members as plain vectors, so other code using m_aNotifiers or the filter vectors stays as it is. I'm also adding a short comment on AddOnce, because that is where the rule now lives.

The edge cases have to match the current code exactly. AddOnce checks null before the membership test, so null is still rejected. RemoveOne gets no null check of its own, and it doesn't need one: a null pointer can never be stored, so the search fails and it returns false, the same as now. RemoveOne erases only the first match. Since AddOnce prevents duplicates, that is the only match. Order is kept because items are still pushed to the back and erased in place. The dispatch loops still iterate over a copy and re-check against the live vector, so a notifier removed by another's Notify callback is still skipped. Re-adding a notifier during dispatch still doesn't affect the current pass.

The helpers need std::find. The file already calls it, so <algorithm> is probably included, but I'll confirm the include is present rather than relying on a transitive header. I should also look through the rest of the file for other lists with the same pattern. AddDelayedCleanup is next to these, but I'll leave it for now because its rules may differ.

Tests should cover the following behaviour for each of the three lists:
- Adding null returns false.
- Adding the same pointer twice returns true and then false.
- Removing an unknown pointer returns false.
- Removing a known pointer returns true, and a second remove returns false.
- Notify order follows registration order.
- A notifier that removes another notifier from inside Notify stops that one from being called, in both the sync path and the FlushAsyncNotify path.